The capture roll and the rolling strip have almost no tests for their finer rules, so a regression in any of these rules would go unnoticed. Today nothing pins how many units a capture roll catches, how long it lives and holds them, how far its first carry pulls, or when a captive joins the roll. Nothing covers the rolling strip's side edges, the cut-short last step, the centre-containment rule, the tower damage share, or where knockback comes from under each direction and displacement law. I want tests that lock these behaviours down so later calibration work can't shift them silently.

The capture roll is driven by `spell::step_capture_roll`, which takes the pass, the casting team, the card row, a def, and the mutable position, distance travelled, age and captive list. The only test today checks that it catches, carries and releases in creation order. It says nothing about the limits in `CaptureRollDef` or the clocks. I want a table of cases, each run until the step returns false, with a cap of ten steps so a runaway roll fails instead of hanging.

I want three cases. Four knights with `max_units` of three should catch exactly three. A Cannon next to a single knight, with room for five, should still catch one, so buildings stay out even under an only-enemies ground hit. A length of 4500 at speed 1000 should take six steps, one more than the 4000 cases, which shows the last partial stretch counts as a step. On the second step the hold buff should last (N − 1) × 50 ms, where N = ceil(len / speed). I write the check with that formula so it covers every case, not one hardcoded number.

The first carry is on the third step. There I want the relocation to move the first captive 367/10000 of its catch distance `d0` toward the roll. I do the arithmetic in whole tiles (coordinates divided by 18) and scale back up, since that is probably how the step computes it. The exact square root needs `isqrt_exact`, which I expect to come in through the path-step header. I also assert that the pull is shorter than the remaining distance, so the expected point is a real partial move and not an overshoot.

Joining needs its own loop over two hide distances, zero and a large one, with a single knight 4000 off-centre. With a large hide distance the captive should sit on the roll from the first carry. With zero it should stay where it was caught until after the fifth carry. I check both the relocation landing on `pos` and the `joined` flag. The first two iterations are skipped because there is no carry yet.

For `step_rolling` I want a small helper that runs one step and returns whether the roll goes on and how many it hit. One case starts 100 short of the length: the step should stop exactly at the length, return false and hit nothing. The side-edge case places a knight at `half_width + radius` and then one subtile further, expecting one hit and then none, so the edge is inclusive. With `RollingHitShape::RectContainsCentre`, a centre exactly on the front edge after one step's travel must count. Rolling over a crown tower should deal the `crown_pct` share of 50, rounded up.

Knockback gets a full grid of `KnockDirectionRolling` values against `Client16402` and `FixedDistance`. I set `knock_law` after building the stepper, since only the form of the push is under test. Under the client law I expect a `KnockPush` whose source is in tile units. That source is the tick-end centre, the clamped contact line, one tile behind the knight for travel direction, or a point offset by the radius plus `knock_rolling_contact_radius`. The strength is also divided by 18. Under the fixed law I expect a `KnockDisplacement` built with `spell::displacement_along` on the matching vector, or a straight `{0, strength}` for travel direction. This pulls in the push header and `<algorithm>` for `std::clamp`. No production code should need to change; if any expectation fails, it is the behaviour that needs a closer look.